When the mesh comes from a file that carries its own node and element numbers, the Abaqus and LS-DYNA decks ignore them. Nodes are written under their positions counted from 1. Elements are numbered from -num. Users cannot line the deck up with their model. When the mesh has its own numbers, the deck writers should use them for nodes and elements. Meshes without numbers should be written as they are today. The positive -num check should stop rejecting a deck whose element numbers come from the mesh itself.

Today putAbaqusElements writes each element number as names.firstElement plus its index, and each corner as the raw value in elements.of(e). The *NODE and *NODAL THICKNESS sections in writeAbaqusDeck, and the *NODE section in writeDynaDeck, write the node position itself. That is correct only while position and number are the same thing. Now ShellElements can carry nodeNumbers and numbers from a mesh read whole, so every place that turns a position or an index into an output number has to go through nodeNumber and elementNumber. Both accessors fall back to the current behaviour when their vectors are empty, so .hmascii input and numberless meshes come out unchanged.

Lookups stay on positions. mesh.point(node - 1) and thickness[node - 1] keep indexing by position, and only the printed label changes. Renumbering the corners in place would break those lookups, which is why I translate only at output. The writeAbaqusDeck guard against names.firstElement < 1 matters only when elements are numbered from -num. I relax it to apply only when elements.numbers is empty. The mesh's own numbers are probably checked elsewhere, at least for the Dyna cards by checkOwnNumbers, and whether Abaqus output needs a positivity check on own numbers still needs a look. The Dyna element cards already go through writeElement in another file, which takes partOf into account. Abaqus has no part column here, so parts do not affect this file.

A test should write a small mesh with gapped node numbers and its own element numbers. It should check that the corners on the element lines match the numbers written in *NODE, and that thickness is still taken by position. It should also check that a numbered mesh passes with -num 0, and that an unnumbered one is byte-identical to before.